The Filedata Tester window only works with a plug-in that can explain its readings. Today it shows the plug-in's answer next to a separately computed explanation and flags any disagreement between them. When it is pointed at an older plug-in DLL that cannot explain itself, the tester should still load it and read live values. It should show the plug-in's value and status, leave the step list empty, and tell the user plainly that this plug-in cannot explain its readings. A current plug-in should show no such note.

Right now each reading in TTesterWindow::Read makes two separate computations. It asks the plug-in through tool::AskQuery, and it builds tool::Explain(params) on its own, outside the loaded DLL. Any mismatch between the two goes into IDC_DIFFERS, followed by a relayout. The initial field values come from ValuesFrom applied to the raw parameter text. So the explanation belongs to the tester's own build, not to the DLL under test, and the window has no idea whether that DLL can explain anything at all.

I want one call per reading. The window should hold a host::TLoadedPlugIn. If plugIn_.CanExplain() holds, tool::Explain(plugIn_, params) returns both the outcome and the steps. Otherwise Read falls back to AskQuery and leaves Steps empty. With that, the disagreement line no longer makes sense, so IDC_DIFFERS gives way to IDC_NOTE. InitialValues sets that note from CannotExplainNote and falls back to DefaultValues, because an older plug-in cannot say what it read from each pair. I considered keeping the tester's own parser for the fields. I rejected it so the fields reflect what the plug-in itself read. The model tests therefore move to ValuesFrom(fields, Explain(params)). Since Explain can now throw through the DLL, DialogProc catches exceptions and shows a message box, so nothing unwinds into the system's message dispatch.

The existing live test should now expect an empty IDC_NOTE instead of an empty IDC_DIFFERS. A new test should point --dll at older_plugin.dll with a FILENAME parameter and check several things. The note should contain "cannot explain its readings". The first field should show the default "MyTestFile.txt" and not the passed file. After typing the file, clearing the last field and setting the third field to "7", the value should read "21.5 C" with status "Text, S_OK". Finally, no step rows should appear.